The code has no single answer to "is this trace an imaging trace?" One check requires a non-null trace, a pulsed computed data kind and an imaging source number. The wavelength lookup checks only the source number, so it can report a wavelength for a trace that other code does not treat as imaging. The ROI trace test elsewhere repeats the full check by hand. Every caller should get the same verdict from one place, so that target selection, wavelength reporting and ROI handling agree on which traces are imaging traces.

Today IsImagingTrace_Photometry takes only a source number. The full test sits in IsImagingTraceHook, which checks for a null trace, checks that DataKind has the ComputedTrace_Pulsed bit, and then checks the source number. InitImaging_Photometry installs it as Hook_IsImagingTrace_Photometry. Callers use the pieces in different ways. ImagingTargetSelected_Photometry tests for null and then calls the hook. ImagingTraceWavelength_Photometry tests for null and the source number but skips the pulsed bit. IsRoiTrace in another file copies all three conditions inline. The rule is written three ways and one of them differs.

I plan to make IsImagingTrace_Photometry take the TraceRecord pointer and own all three conditions: null, pulsed data kind, and source number. Each caller then makes one call. That lets me delete IsImagingTraceHook and drop its line in InitImaging_Photometry. I could keep the hook and route every caller through it, but the hook is a file-local adapter. IsRoiTrace lives in a different file and would still need its own copy. Putting the logic in the real function removes the copies. Whatever still reads Hook_IsImagingTrace_Photometry needs a look. It probably should point at the new function directly or be retired, and that belongs with this work.

Edge cases come next. ImagingTargetSelected_Photometry will no longer test for null itself, so the function must reject a null pointer before it touches DataKind. For ImagingTraceWavelength_Photometry this is a real change: a non-pulsed trace with an imaging source number will now return NaN instead of a wavelength. That is the point of the task, but it is visible to callers. Tests should cover a null trace, a pulsed trace with an imaging source, a non-pulsed trace with the same source number, and a pulsed trace with a non-imaging source. They should check that IsRoiTrace, the wavelength lookup and the frame offset in target selection all give the same result for each case.